Several master-data dialogs each build their own OK/Cancel button row by hand, and the rows have drifted apart. The code-node dialog leaves its buttons auto-default while its siblings switch that off. One consistent bottom button row across these dialogs is wanted.

Right now the TCodeNodeDialog constructor builds its own button row. It makes a QHBoxLayout with a stretch, creates m_ok and m_cancel from texts.okText and texts.cancelText, gives them the object names btnOK and btnCancel, and adds the row to the main layout. TCodeListDialog and TCodeItemDialog repeat that block almost line for line, but they also call setAutoDefault(false) on both buttons. The node dialog skips that call. It relies on EnterMovesFocus, so an auto-default button could probably grab Enter. I'll move all of them onto the shared AddDialogButtons helper from masterdata/ui/dialogparts.h, which returns the pair as a DialogButtons. That fixes the drift in one place instead of patching the node dialog alone.

The object names and captions stay the same, so anything that finds buttons by name keeps working. I still need to confirm the helper really turns autoDefault off, because that is a real behaviour change for this dialog. A test should check that btnOK and btnCancel exist with the passed texts and that neither is auto-default.